Line searches with a regular expression cost more than they need to. Each parallel half of a delete-lines-by-regex run compiles its own copy of the expression, because a shared compiled expression locks on every search. Case-insensitive finds also patch options after compiling. One compiled expression should be shareable across threads and hold its case option from the start.

At present TLineFinder builds a QRegularExpression with CompileLineRegEx. When matchCase is off, it then adds CaseInsensitiveOption and calls optimize again. Matches goes through the free function RegExSearch. In the delete-by-regex engine, the comment says a compiled expression guards itself with a lock on every search, so the second half compiles a second copy of the expression. I want a line-regex type that takes the case sensitivity at construction and offers ErrorText, IsValid and Search. It should also come as a shared pointer to const, so both halves and the finder can use one instance without cloning. Patching options after the fact is clumsy and recompiles, so it goes.

The header then forward-declares the class and holds a std::shared_ptr<const TLineRegEx> in place of the QRegularExpression. The engine, the dialog's TestRegEx and the tests move to the new calls, and the engine's comment has to be reworded. Errors still throw TError with the same message. Search must still return Aborted on runaway backtracking, as the "(a+)+$" test pins down. I also want a test that an expression matching the empty string, such as "x*", deletes every line.